Both delay lines, the whole-sample one and the four-point interpolating one, each own a raw heap array for their 960000-sample line. The storage should be handled once, in a shared form, so both lines behave the same and stay consistent. Their audible output must not change.

Today zDelay holds its line as a std::unique_ptr<float[]> created with std::make_unique<float[]>(length). That allocation value-initialises, so the line starts zeroed and throws std::bad_alloc on failure, as the constructor comment says. zDelay4p repeats the same member, constructor and <memory> include. Any later change to how the line is stored, such as alignment or how reads and writes touch it, would have to be made twice. I will give both classes one buffer type that is constructed from length. I keep the constructor comment, so the new type must still zero-fill and throw std::bad_alloc.

The private read and write helpers index buffer_ with writeIndex_ and the delay offset. The new type therefore needs the same element access, and I still need to check its indexing against those helpers. Once the member changes, this header no longer needs <memory>, but I should confirm nothing else in it uses that header. Tests should pin down three things. A fresh line outputs zeros. An integer delay returns the input exactly that many samples later, across the wrap at length. Both delay classes give the same output as before.